In a run (verify all, read all, send all), when a device stays silent through its period, the next device is asked almost at once. If the silent device answers a little late, its answer arrives during the next device's turn and can be credited to the wrong number, so results and the end-of-run lists can be wrong. After an unanswered period the run should keep listening a while longer before the next request, so a late answer is recognised as late. Devices that answer in time should move on exactly as quickly as they do now.

Today a run step works like this. When an answer is complete, the run moves on `kAnswerPeriod` (100 ms) later. When a device stays silent, it moves on when its period runs out: 3000 ms for most system types, and whatever `PeriodBySystemTypeForSilentDevices` lists for the others. In both cases there is then `kInUsePause` (20 ms) before the next in-use device is served. So in verify all, device 2 goes out at 2020 ms and device 3 at 5040 ms. Only the 20 ms pause lies between the end of a silent period and the next request. An answer that comes just after the period, which is what the simulator's "late" fault produces, therefore lands inside the next device's window.

The fix I want is an extra listening window, `kGracePeriod` of 600 ms, which starts only when a period ends unanswered. I considered simply making `kServePeriod` longer. I'm not doing that because the period differs by system type and the tests pin those values. The period also keeps its meaning as "how long a device has to answer". An answer that arrives inside the grace should count as late, not as an answer in time. Adding the grace on top keeps both ideas separate. It also leaves the answered path alone: an answering device still moves on 100 ms after its answer, so the 130 ms steps in verify all and the 150/130 gaps in read all stay as they are.

The silent steps grow by 600 ms each. In verify all, a silent device's step becomes 3600 instead of 3000. In read all, the gap from 7 to 8 becomes 3600. Devices 2 and 3 in the stop test and the late-answer test go out at 2620 and 6240. The stop test therefore has to run to 6500 instead of 5500 to have served device 3. Short-framed send all still starts timer 1 from the last block (250 + 3000), then adds the grace and the 20 ms pause. The second device's blocks then start at 3870 and the run ends at 4120 + 3000 + 600. In the per-system-type test, the gap after the last write becomes `c.period + kGracePeriod`.

Case to keep right: a late answer that arrives after the period but before the next request is still checked against no device. I'll keep the test for that, with its comment fixed: the period is over at 2000, and device 2 is now due at 2620. Device 2 must still get its full wait afterwards.

The send-all test's fake bus answers 30 ms after each write. That was never realistic, since the frame itself takes about 71 ms on the line. With stricter attribution, an answer that starts before its request could have left the line will probably not be credited to that device. So I'm setting the bus delay to 80 ms. That gives writes at 200, 400 and 600 ms (80 + 100 + 20 per device) and an end at 780.

Elsewhere, the attribution tests need their upper bound raised to seven times (3120 ms + grace). Wrong-number faults now also mark the claimed number as in doubt, and `answeredDevices` leaves those numbers out. That work lives in other files. Here the tests need to pin down four things: the exact period-plus-grace gap for silent devices, unchanged timing for answering devices, the shifted schedule in stop and late-answer runs, and the more realistic answer latency.